`scengen render --from/--to` reads a bare number as kilometres. Nearly everything else the tool prints is in metres ("at 2000 m", "72000 m"), so "5200" is easy to misread. A bare number, or one ending in "m", should be metres, and kilometres should need an explicit "km". A stretch that is empty or runs past the route's end should be refused with one plain sentence. The render tests only look for fragments of messages, so changes in wording or layout go unnoticed. They should pin the exact lines render prints on success and on every refusal.

Today render's stretch options take kilometres by default. "30" means 30 km, and the refusal for a word like "thirty" says "--from takes kilometres (30, 30km, 12.5) or metres (30000m)". The rest of the output speaks in metres: the refusals quote "40000 to 30000 m" and "72000 m", and the compile error says "at 2000 m". I want one convention. A bare number or an "m" suffix is a route position in metres, and "km" marks kilometres. The refusal should then read "--from takes a route position in metres (5200, 5200m) or kilometres (5.2km), not 'thirty'", prefixed "scengen render:". "--to" gets the same wording and quotes the bad value, for example '-1'. The existing stretch test therefore moves from "30" and "40km" to "30km" and "40000", which is the same 30 to 40 km window written the new way.

The refusals for a bad stretch should become a single sentence covering both failures. The reversed pair should say "the stretch from 40000 to 30000 m is empty or lies beyond the route's end (72000 m)". For "80km" with no "--to", I expect the end to default to the route's end. The stretch becomes 80000 to 72000 m and falls under the same message. That reads better than two phrasings for what is really one condition: nothing of the route lies between the two positions.

The main weakness in the tests is that they use substring `find` checks. A test passes as long as "wrote" or "--route" appears somewhere, so a doubled line, a missing prefix or a changed path quoting all go through. I'll compare whole error streams where render prints a single line: each stretch refusal, the missing-identity refusal ("the texts are not named ROUTE_linea.txt and ROUTE_TRAIN-.txt: give --route and --train"), and the cannot-read and cannot-write failures. Those last two should name the path through `printable_path` and end with the system's "No such file or directory". For the unwritable folder, the path is the first file render tries, the map SVG. Every comparison includes the trailing newline, so stray extra output fails the test.

The successful author render also prints warnings about the texts before anything else, and I don't want to pin those here. I'll add a small `lines_of` helper that splits the stream without line ends. The test can then check only the last three lines: "scengen: wrote" followed by the map, the profile and the HTML page, in that order and quoted by `printable_path`. The compile-error case gets a similar partial check. Its first line must be the compiler's full diagnostic, starting with the train text's path, ":7:1: error 7:" and ending with the pointer to "scengen explain 7". The diagnostic uses the path's plain string rather than the quoted form, so the test has to build it the same way.

Other commands are moving toward the same exact-message style and shared reading of compiled files. diff, for instance, now states its "no route plan" line in full. So render's test file pulling in `printable_text.h` for `printable_path` fits that direction. The render command's own parsing and messages must change to match these expectations. I still need to check that its help text and any documentation describing "--from/--to" as kilometres get updated too.

The tests should pin the following. Bare numbers are metres and "km" scales by a thousand. Negative and non-numeric values are refused with status 2 and the option named. Empty, reversed and beyond-the-end stretches share one message, and nothing is written to the folder when a stretch is refused. Missing texts and an unwritable folder give status 4 with exact lines.